The desk app cannot check in a guest whose invite QR code is read by a USB barcode scanner at the desk. A scanner types the invite link very fast and then presses Return. The desk should tell these bursts from ordinary typing, look up the invite by its token, and open the invite sign-in. The test backend also needs to answer invite lookups so this can be tested end to end.

The fake backend in the test support, DeskBackend, answers "visitors" with the account's on-site list. Any other last path segment, including "invites", falls through to an empty JSON array. So a lookup for an invite by token, which the client sends as a GET on invites with token=eq.<token>, select and limit=1, always finds nothing. I'm adding an `invites` array to DeskBackend, shared across accounts and looked up by token. The invites branch returns every entry whose token filter appears in the raw query. I match on `"token=eq." + percent-encoded token + '&'`. The trailing ampersand keeps a short token from matching a longer one as a prefix. That holds only because more parameters follow the token, probably the limit.

Encoding the token the same way the client encodes it matters. Tokens with spaces, like the "a b" case in the parsing test, have to line up with the query. Otherwise the lookup passes in practice and fails here. Tests should cover three things: a scanned link reaches the sign-in for the matching invite, an unknown token leaves the desk alone, and a real person typing never triggers a lookup.